The report toolbar's "Envia" (send by e-mail) button exists but is hidden and does nothing when clicked. The sales result statement should be able to go out by e-mail from its own window. The button should show only when the installation configures a mail server. Clicking it should run the report with the current filters and open a send dialog. That way users don't have to export the files and attach them by hand.

Right now the base print form wires Visualiza, Imprime, Exportar and Sair to virtual handlers. Each one but Sair goes through runGuarded, which guards against repeated clicks. B_Envia has no connection and no virtual to override, so a derived report has nothing to hook. I'll give the base the same treatment as Exportar. That means an empty virtual B_EnviaClick and a private EnviaClickProtegido that passes it through runGuarded, connected with app::guarded. The send path then gets the same click protection and error handling as the others, and no derived form has to connect the button itself. The header comment has to stop saying "no handler".

In the demonstrativo form, the button is visible only when the configuration names a mail server. The override first runs the usual execution checks, then builds PDF and XLSX into a temporary folder that lives as long as the dialog. A cancel returns quietly, and file write errors show a message. A test should pin down three things: the button is hidden when no server is configured, and shown when one is; the dialog's subject reflects the period; and one message actually arrives at a local SMTP server.